The record list's list and icon views lay out badly. Switching views carries settings over from the previous view, so after the list or small-icon view the large icons run in the wrong direction. Items also have no stable size. Every list and icon view should lay out consistently, with room for a name of eight characters, and stay fast on very large record sets.

Today setViewStyle sets only some QListView properties per style. LargeIcon sets IconMode and Static movement, and List and SmallIcon set a flow and wrapping. A QListView keeps whatever was set for the view before, so LargeIcon inherits TopToBottom after List and LeftToRight after SmallIcon. I will set every property for every non-report style: view mode, flow, wrapping, static movement, Adjust resize, no word wrap, spacing, icon size, and a cleared grid size. Then I relayout with doItemsLayout.

setUniformItemSizes is already on, so the first item's size stands for all of them. I want that size chosen on purpose, not taken from whatever name comes first. I'll add a RecordItemDelegate that the view owns and installs on the list. It returns one fixed size, computed by itemSizeFor from the style's option and font metrics for an eight-character name plus the icon. I'll expose the delegate through an itemDelegate() accessor. Tests should check that LargeIcon runs left to right whichever view came before, and that every item reports the delegate's size.